The dimension description (kinds, value counts) and the share helpers live in the GP kernel header, so the CMA search has to include the kernel just to get them. It also reaches into its own directory for the symmetric eigen solver. These shared numeric pieces should sit in a neutral place that both components use. Callers in the gp namespace should keep working unchanged.

Today the kernel header defines DimKind, the Dim struct with its count, and declares share and share_centre next to the kernel-specific canonical and squared_distance. The CMA search pulls in gp/kernel.h for Dim and DimKind, and calls gp::share_centre when it draws a candidate. That couples the search to the Gaussian process for types that are not about kernels at all. I'll move Dim, DimKind, share and share_centre into a numerics/dims.h under vordaopt::numerics, and relocate symmetric_eigen to numerics too. I won't duplicate the definitions, because two copies of Dim would drift.

In the gp header I'll add using-declarations so gp::Dim, gp::share and gp::share_centre still resolve, and existing gp code needs no edits. Their definitions probably sit in the kernel's source file, so they have to move along with the declarations. The CMA side switches to numerics:: and adds using numerics::symmetric_eigen. Behaviour must not change. A test should check that share with t = 1 still falls in the last share, and that share_centre gives the same values through both namespaces.